TCanvas still carries FloodFill and CopyRect, together with a fill stack it keeps allocated, even though the program no longer uses them. Filled markers are now drawn as precomputed glyph stamps. Trim the canvas back to what the program calls. The tests must still check that filled markers match a flood fill from the marker's centre.

Today TCanvas::FloodFill is a span fill. It widens each seed to its whole run in the row, paints the run, and pushes the open runs above and below it. It keeps its fillStack_ between calls, and the constructor reserves 4096 entries for it. CopyRect copies a rectangle between canvases, clipped to both surfaces. The program now draws filled markers by stamping precomputed glyphs, so the only caller of FloodFill is probably the test that checks those glyphs. I intend to remove FloodFill, CopyRect, fillStack_ and the reserve call. Before doing so, I still need to check that nothing else in the project calls CopyRect.

The canvas tests still need a flood fill to serve as the reference. I will write a plain one in the test file, on the public interface. It reads pixels with PixelAt, uses Width and Height, and paints each pixel with a one-pixel FillRect. A simple 4-neighbour seed stack is clear enough to trust as a reference, and it does not need the span method's speed. Its bounds check goes in the open test, so seeds that start off the surface simply do nothing. The existing test stays and gets a new name. It still covers the gap leak, stopping at the border colour and the edge, and seeds that are black or off the surface.